Today the slope-class edges accept numbers in forms that are not plain decimals, such as hex like "0x10" or "inf". They also treat blank space around a number differently depending on the side. Edges should be plain decimal degrees, with blanks taken alike before or after each one. Out-of-range or non-increasing edges should get clear messages, so users know exactly what was refused.

Right now parse_slope_edges rejects a handful of bad inputs, including empty, single values, empty fields, trailing junk, "nan", decreasing and repeated edges. Nothing pins down how it treats hex or infinity, or blanks on either side of a comma. Elsewhere option values such as --band are moving to one shared rule: decimal only, with blanks alike on either side and nothing else around the number. The slope edges should follow the same rule rather than keep their own parsing, which probably leans on a permissive conversion that accepts "0x10" and "inf".

A test should show that " 2,5.5,30", "2 ,5.5,30", "2, 5.5 ,30 " and a tab-separated variant all give exactly 2, 5.5 and 30. It should also fix the exact messages. "0x10" and "inf" get "\"…\" is not a number of degrees". An edge of 95 gets "the edge 95 lies outside 0 to 90 degrees", which also shows the trailing blank is dropped before the check. "0,10 , 5" gets "the edges must increase (5 follows 10)". The earlier bad-input cases must still fail.